The program has no way to browse a collection of setup files. A user who keeps many setups in folders has to open them one at a time through the Open dialog, and then compare them by hand. A setup library window is wanted, reached from the File menu with Ctrl+L. It should let the user pick the folders to scan, show a folder in the desktop's file manager, and compare several setups side by side. Its folders and window size should be remembered between runs. Any failure in it should appear in the same error box as the main window's.

Today the platform interface offers file dialogs for open and save, plus message boxes, but no folder picker and no way to reveal a folder on the desktop. The error handling sits inside the main form: it has a private Guard template that catches std::exception, and a ShowError that builds the error box text with kApplicationTitle and ErrorBoxText. kApplicationTitle is declared in the form's header. A second top-level window, the library, needs the same error box and the same rule that no exception leaves a handler. It has no business including the form's header to get them.

So I am moving ShowError, Guard and the title constant down into the platform header. That way any window holding a Platform can use them, and the form keeps thin forwarding wrappers so its many call sites stay as they are. I am also adding two pure virtuals. FolderName returns nothing when the user cancels, mirroring SaveFileName. ShowFolder opens the folder through the desktop services. Making them pure rather than giving them a default means every platform has to answer for them, which includes the fake in the tests. The fake gets a queue of folder answers and a record of the folders shown. Guard takes the parent widget, so the error box sits over whichever window failed.

Tests should check that FolderName runs duringDialog and yields nothing once the queued answers are used up. They should check that ShowFolder records its path, and that a Guard around a throwing action leaves exactly one error with the application title. Moving the title constant means its other users probably need their includes checked.